The access-kind switch in Trace::readTrace packs each case label, its assignment and its break onto one line. That departs from the layout used elsewhere and makes the cases harder to scan and review. Reformat it to the usual one-statement-per-line style without changing any behaviour.

Today readTrace maps the trace letter to accessKinds[k]: 'r' gives 1, 'w' gives 0, 'e' gives 2, and any other letter prints "PROBLEM" to std::cout. Each case squeezes the label, the assignment and the break onto a single line. That is compact but reads differently from ordinary formatted code, and it makes later edits to one case show up awkwardly. The goal is purely about layout.

I put each label on its own line and give the assignment and the break indented lines of their own. The default keeps its single output statement and still has no break, as before. I keep the switch rather than swapping it for a lookup table, because that would change structure and go beyond a formatting cleanup. The values, the message text and the fall-through behaviour stay exactly the same. Nothing else needs to change, and existing trace-reading tests should pass untouched.